The project-file benchmarks time saving, parsing, checking and opening large projects, but nothing times what the user does next: the first edit and its Undo. That first edit takes an undo snapshot of a state that has only just been loaded. Undo has also changed so that a step rebuilds only what the edit touched. I want the cost of that first edit and of undoing it measured at 1,000, 10,000 and 100,000 clips. The figures should count CPU time across all threads, because on large projects the snapshot's comparison work runs on helper threads.

The benchmarks in this file build a large project once per size through Project(n), then time one stage each: writing, parsing, checking, atomic writes, and opening with or without reprobing the sources. No timed loop goes past the time to a loaded document, so nothing covers the moment the user starts working on that document. The undo benchmarks elsewhere build their states in memory and keep taking snapshots on the same state. Probably none of them sees the case of a state just read from disk: the first PushUndo has no earlier snapshot to share pieces with, and the first Undo restores into objects that came from the file.

I want two benchmarks. The first times the edit the tracks view makes: PushUndo with UndoAction::MoveDrag, ResetLastAction, then moving one linked pair forward a little. The partners move before the clip itself. The second times a doc.Undo() of that same edit and reports an error if there is nothing to undo. To stay "first after open", each iteration has to reopen the project with timing paused; reusing one open document would turn the second iteration into an ordinary later edit that shares with the first snapshot. For the Undo benchmark the edit also goes inside the paused part, so only the step is timed. Opening a 100,000-clip project every iteration is slow, so I fix the count at ten iterations instead of letting the library pick one.

The snapshot compares tracks on helper threads, so the library's default per-thread CPU time would show only the main thread and understate the cost. I use MeasureProcessCPUTime with UseRealTime, as the undo benchmarks are being set up, so that wall time drives the reported time and process CPU appears beside it. A separate AFTER_OPEN macro holds these settings, leaving PROJECT_SIZES as the other benchmarks use it. I need UndoManager.h for UndoAction.

Which clip to move: I choose the track as 2 * (index % (kTracks / 2)) and the clip as index * 7919 modulo the clip count. This assumes the generated project puts video on even tracks with their linked audio partners on odd ones, which I should check against how LargeProject builds its tracks. The multiplier scatters picks across the track, so repeated runs do not always hit the same place. MoveClip's result is ignored. If a move by 40 collides and fails, the snapshot was still pushed, so Undo still has a record and the measurement is still meaningful, though it covers a smaller change. I should confirm that a 40-unit shift fits the project's gaps. The index keeps counting up across iterations even though every open starts fresh, which is harmless.

There is no correctness test here beyond the skip-with-error on a failed Undo. The behaviour these numbers rest on, that an Undo keeps untouched tracks and clips and relinks kept partners to the new clips, is pinned in the undo sharing tests. I add a comment at the top of the file saying what the two benchmarks measure and why they count process CPU time over wall time.